Two editor test files each carry their own copy of the fake host that records begin/set/end gestures into a trace string, and the copies can drift apart. These checks should read the host's side the same way everywhere, from one shared place. Separately, the memory-steadiness test does not build under GCC with ASan or TSan, because it includes a sanitizer header that GCC does not ship. It needs to build and measure allocated bytes under both compilers' sanitizer builds, so the leak check keeps running where it matters most.

Right now the panel gestures test and the editor panel test each define a file-level std::string hostTrace and an identical recordingHost callback. The callback answers audioMasterVersion with kVstVersion and formats audioMasterAutomate as "set %d=%g", audioMasterBeginEdit as "begin %d" and audioMasterEndEdit as "end %d". It joins entries with "; " and returns 1 for those three and 0 for anything else. Each fixture clears the string after opening the editor, and each has its own take helper that copies and clears it. The two copies are the same code pasted twice.

I'll move the callback, the trace and a take-and-clear helper into a shared editor test header in a namespace like editor_test. I'll expose the trace through an accessor function, hostTrace(), instead of an extern global. That way it is probably a function-local static and I don't need a separate definition in some translation unit. Both tests can then pull in recordingHost and hostTrace with using-declarations. Every place that touches the string changes from hostTrace to hostTrace(): the fixture setup's clear() and the shrink_to_fit() in the random-events loop. The take() and takeTrace() helpers become one-line forwards to takeHostTrace(), so the test bodies stay untouched. The recorded text has to stay identical, because gestureFaults parses it, so I copy the formatting exactly. The same tidy-up also pulls other duplicated helpers into support headers: reapedSoon and the writer-thread polling. It also gives the X11 benchmarks a small RAII window holder.

The sanitizer problem has a simpler cause. bytesInUse() calls __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and it gets the declaration from sanitizer/allocator_interface.h. That header comes with Clang, but GCC does not install it, so GCC sanitizer builds fail to compile. The runtime still exports the symbol, so I'll declare it myself as extern "C" returning std::size_t. That needs <cstddef>. I could guard the include with __has_include, but that would quietly drop the memory check on GCC, and that check is the point. The non-sanitizer branch still uses <malloc.h> as before.

One edge case: if any other test file also defines its own hostTrace global, a using-declaration could clash with it, so I need to check what else includes the new header. The shrink_to_fit call goes through the reference the accessor returns, so it still acts on the shared string, which the bytes measurement relies on.

For verification, the existing gesture and panel tests should pass unchanged with the same traces. The random-events test should build and run under GCC with ASan and TSan and still report steady memory across its second round.